The LD panel code now accepts a VCF or BCF reference panel alongside PLINK filesets, but the LD tests can only build small PLINK filesets from the shared panel. They need a way to produce matching VCF, bgzipped VCF and BCF panels with indexes, in plain and less tidy layouts, so the new input paths are exercised against the same genotypes.

The test helper header declares runPlink, writeFileset (which cuts a .bed/.bim/.fam from the shared panel) and the reader for PLINK's --clump-verbose report. Nothing lets a test turn a fileset into a VCF, so VCF panels cannot be compared with the PLINK results on identical data. I declare writeVcfFromFileset, which works from an already written fileset prefix rather than from the panel directly, so the same variants and samples feed both PLINK and the VCF reader. Its samples are named FID_IID, REF is the .bim's allele 2 and ALT its allele 1, and contigPrefix lets me test "chr"-style names. With varied set, the records rotate every three: the plain GT layout, then phased genotypes with a DP key after GT, then DP before GT with missing written as a single ".". That covers FORMAT order, phasing and haploid-style missingness.

I also declare bgzipWithIndex, which writes path + ".gz" with a tabix index or, when csi is set, a CSI index, and bcfWithIndex for a BCF with a CSI index. Both use htslib in the implementation file. The header comment is updated to mention the VCF/BCF copies. Tests should check that the LD results from each format match those from the PLINK fileset.